Reading a spreadsheet for import builds a full grid of every row and column up to the last used cell. A tiny, crafted or damaged file that names a far-off cell can therefore make the app claim huge amounts of memory. The encrypted-package check also reads the whole file into memory. Reading should keep only rows and columns that hold data and stay within fixed size limits. Files that exceed them should give a clear message in the learner's words: a cell is too long, the content is too large, the read failed, or it timed out. A learner who cancels should see no message.

Today `SheetData` holds a dense `QVector<QVector<QVariant>>` plus a `columnCount`, and `cell(row, column)` bounds-checks into it. Each row is as long as its last cell, and the rows run from the first sheet row. One cell written at the far corner of a sheet therefore costs a row vector per sheet row and a variant per column up to it, even though the file itself is tiny. `isEncryptedPackage` has a related habit: after checking the head, it falls back to `file.readAll()`, so a large file is read whole just to look for a name.

The fix I want is to stop storing a grid at all. Readers will hand cells, in any order, to one shared collector. The collector converts each value with `cellText` at once and drops empty texts. It keeps only entries of row, column and text. `finish()` then builds the sparse result: the sheet columns that held data, in ascending order, and the rows that held data, each with its non-empty cells. I prefer this to simply capping the dense grid's dimensions. A sheet with a few words in column XFD is legitimate, and a cap would either reject it or still allocate. The collector also tracks `rowCount` as the last row holding data plus one, so the import table can still lay out empty rows in between.

Limits live in one place, in the header next to the types. A cell outside the sheet bounds counts as damage. A text longer than `kCellChars` gets its own problem. The total kept characters and the kept cell count are bounded as well: the check runs before each push, and if the running character total exceeds `kSheetChars` or the entry count has reached `kSheetCells`, the read stops as too large. Rows at or past `maxRows` still raise `rowCount` and mark their column as used, but they are not stored. The learner thus learns the real extent while the preview stays small. Only the first `kKeptColumns` used columns get a position. Beyond that, `columnsCut` is set and cells in the dropped columns are skipped.

Duplicates need care, because a reader may report the same cell twice. I sort with `std::stable_sort` by row and then column so that insertion order survives among equal keys. While emitting, I skip any entry whose successor has the same position, which keeps the last value. Cell references such as "BC12" also get one strict parser that every step bounds. It allows at most three upper-case letters and at most seven digits, so the accumulators cannot wrap. It checks column and row against the limits, rejects row 0, and rejects trailing bytes.

`problemText` needs the new problems. These are a cell that is too long, content that is too large, a failed read, and a read that timed out. `Cancelled` shares the empty-text branch with `None`. The encrypted check will read at most 64 MiB instead of `readAll()`. Elsewhere, `readSheet` gains a limits argument. The xlsx package reader should report a missing, oversized or damaged part separately. The dialog and the FreeXL path probably also need adjusting to the sparse shape and to `formulasNoValue`, which replaces the old free-text note.

Tests should pin down several things. The kept columns should be exactly the ones with data, for example only B on a sheet that uses only B. Gap rows should still count in `rowCount`. The parser should accept and reject references at the letter and digit boundaries and should refuse lower case or trailing bytes. The last duplicate should win. Each limit should map to its problem.